Our X test harness cannot reproduce a HiDPI desktop. The virtual screen is always 1024x768, and a test has no means to set the desktop's X resources, such as Xft.dpi, the way xrdb does. We need tests that check the program's windows at a scale above 1, as a real high-density desktop would show them.

Today the test helper that wraps an open X connection, XDisplay, can read window bounds, request a close and watch root client messages. It cannot write anything that programs read as desktop settings. Toolkits and our program probably learn the desktop's DPI from the RESOURCE_MANAGER property on the root window, which is what xrdb fills with strings such as "Xft.dpi:\t192\n". So I am giving XDisplay a setResources method. It takes the whole resource string and replaces the root's XA_RESOURCE_MANAGER property as 8-bit XA_STRING data, using PropModeReplace so that earlier settings do not pile up. I considered running xrdb as a child process, but the harness already holds a Display, and setting the property directly avoids depending on one more binary.

The method calls XSync before it returns. Without it, a program launched right afterwards could read the old value. The empty string is a valid input and simply clears the resources.

Alongside this, Xvfb and Session take a screen Size that defaults to 1024x768. That lets a scaled session be larger, and the window fixture gains a scale parameter. A test should set Xft.dpi, start the program, and check that its window comes out at the multiplied size.